A test or benchmark program can return from main, taking its application object with it, while a build of outside text is still running. That build uses the application's palette and fonts, so the program can crash on its way out. The application's end should wait for such a build to finish, so these programs exit cleanly.

Today the probe only covers how the real program ends. A termination signal ends the message loop, and the end goes through the path that deliberately does not wait for outside builds. Nothing covers a program that simply returns from main with a build still running. That build's import asks the application's palette for each link, so the application object must outlive it. The fix belongs in the application object's end, which should wait for a running build. I am not putting it in every caller, because tests and benchmarks would each have to remember to do it.

I am extending the existing probe rather than writing a new one. With "--return" it returns from main once the build is abandoned. It exits 0 when the build had ended before the application object went, and 5 when the build still ran. The page of 5,000 links keeps the build short, about a tenth of a second of a core, yet still running at return. The new ApplicationEnd test should pin down exit code 0 and that "abandoned" was written, which shows the build was abandoned past its budget before main returned.